The main window ignores display scaling. It opens at the fixed pixel size given by the layout, and its controls, fonts and role-list columns are placed and sized in those same raw pixels. On a monitor set above 100 %, everything looks cramped next to the rest of the system. When the window is dragged to a monitor with a different scale, nothing adapts. The window should take the scale of the screen it is on when it opens, and again whenever that scale changes. That means frame size, control positions, fonts and column widths, while it still opens centred on the primary screen.

Today `Create` centres a window of `layout::kWindowWidth` by `layout::kWindowHeight` on the primary screen using `SM_CXSCREEN`/`SM_CYSCREEN`. `CreateControl` passes `control.place` straight to `CreateWindowExW`. The two face fonts come from `CreateWindowFont` with no notion of scale, and `FontOf` maps a `layout::FontName` to one of them or to the stock GUI font. The role list's columns are inserted with `layout::kColumns[column].width` as is. Every number is a layout pixel, and nothing handles `WM_DPICHANGED`. So a per-monitor-aware process draws a 100 % window everywhere.

The window can't know its DPI until it exists, so I create it at the layout size (`kLayoutDpi`), centred. In `OnCreate` I read `WindowDpi(hwnd_)` into `dpi_` first. The fonts and controls built there then already use the right scale. After `CreateWindowExW` returns, and if `dpi_` differs from `kLayoutDpi`, I recompute the centred frame at that DPI and move the window before `ShowWindow`, so the user never sees the unscaled size. A small `CentredFrame(dpi)` keeps the centring rule, with each half rounding toward zero, in one place for both calls. `MoveWindowTo` wraps `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE`. One alternative is to scale the outer size with `AdjustWindowRectExForDpi` from a client size. I keep treating the layout numbers as the whole frame, as the code does now, and just scale them.

For runtime changes I handle `WM_DPICHANGED`: the new DPI comes from `HIWORD(wParam)` and the suggested rectangle from `lParam`. `OnDpiChanged` builds the new fonts first. If either face fails, it returns and leaves the window untouched, rather than running half-scaled. If they succeed, I swap them into `fonts_`. The old set then sits in the local and is destroyed only when the handler returns, after every control has been handed the new font. That ordering matters, because a control must never hold a freed `HFONT`. Each child is found with `GetDlgItem` by `ControlId`, moved to `ScaledRect(control->place, dpi)`, and given its font with redraw on. During creation the redraw flag stays false, as before. Then the columns are rescaled, and finally the window moves to the suggested rectangle, which Windows expects so the frame lands on the new monitor correctly.

To support this, the fonts need to become a set built for a DPI that can also map a `FontName`. That replaces `FontOf`. I'll call it `WindowFonts`, with `CreateWindowFonts(dpi)` and an `Of` accessor. `SetFont` gains the redraw argument. In the role-list code, `SetUpRoleList` takes the DPI and scales column widths through `ScaledPixels`. A new `ScaleRoleColumns` resets them with `LVM_SETCOLUMNWIDTH` for the later case. That means any user-adjusted column widths are overwritten on a DPI change, which seems acceptable. The header declarations and the new `window_dpi` helpers (`WindowDpi`, `ScaledPixels`, `ScaledRect`, `kLayoutDpi`) need writing. The process manifest or startup code probably still needs checking for per-monitor-v2 awareness, or none of this fires.

Edge cases: the default GUI font is still the stock object, so it isn't scaled. I should check whether `Of(kDefaultGui)` is meant to keep returning it. Rounding in `ScaledPixels` must be consistent so that adjacent controls don't drift apart at 125 % or 150 %. At exactly 96 DPI, every scaled value must equal the layout value, which also keeps `Create` from moving the window at all.

Tests should pin down a few things. `ScaledPixels` and `ScaledRect` must be the identity at `kLayoutDpi` and scale proportionally at 144 and 192. `CentredFrame` must keep its rounding on odd differences. And a simulated DPI change must leave every control at its scaled rectangle with fonts of the new height, while a font-creation failure leaves dpi, fonts and positions unchanged.